Tool frames such as the chooser and update frames can only be built with a real main window, because they take and hold the concrete main form class. That makes them hard to test in isolation and ties them to the whole window. Frames should depend only on the narrow host interface they actually use.

Today TOtherFrame takes a TMainForm pointer, uses it as the Qt parent, and stores it in m_main. Its Host() accessor just returns that pointer as a FrameHost. Subclasses and test stubs reach into the main form directly, for example MenuBar and ShowFrame(StartPanel). As a result, the header forward-declares TMainForm, and the source file pulls in mainform.h only for the conversion. I will split the two roles: the constructor takes a FrameHost for behaviour and a separate QWidget as parent. m_host replaces m_main, Host() becomes inline, and Main() goes away. That leaves the parent and the host free to be different objects.

The null checks before setFileToolsEnabled and ShowStartPanel stay, now testing m_host. The knock-on work covers several places: TChooseFrame takes a StartupHost plus parent, TUpdateFrame takes a FrameHost plus parent, and the stubs and locator move to the interface calls. Code that still calls Main() needs a look. Tests should show that a frame built with a stub host disables the file tools on show, and returns to the start panel on close unless keepHidden is set.